Saving the monitor queue stalls the program. When a window asks for a save, or the engine pass saves after tasks finish, the caller waits until the whole file is on disk. The engine lock is held for the entire write, so other windows and the engine thread stall too. Saving should no longer make the windows or the pass wait for the disk. Requests that arrive close together may be written by one save. Failures must still reach the engine log and the main window. At exit, a save already asked for must still write the full list.

Today SaveQueue takes queueFileLock_ and opens the atomic writer. It then holds the engine lock_ while it writes the declaration, each task's element and the kept entries to the sink. Every task is serialised and written while lock_ is held, so anything else needing lock_ waits for the disk. RunPass calls SaveQueue directly on the engine thread and logs a failure itself. CMainFrame::SaveQueue calls it on the GUI thread and puts the error in the status bar.

I will move the actual writing into a private WriteQueue. A saver object, declared last among the members, runs it on its own thread. RequestSave returns at once. WaitForSaves waits for what was asked before the call. EndSaves flushes pending saves and ends the thread. The synchronous SaveQueue stays for callers that want a result. It reads the request count before writing and reports it back afterwards, so requests made before its snapshot need no separate save. Failures go through ReportSaveFailure, which writes to the engine log and calls the desktop port's QueueSaveFailed. The main frame then shows that text in the status bar.

Inside WriteQueue I copy tasks_ and keptEntries_ under lock_ and release it before any writing. A copy of MonitorTaskPtrs keeps every task alive even if ReindexLocked drops it meanwhile. The copied kept entries keep their `after` pointers, so each one still lands after the right task in the snapshot. The addKept lambda then needs to capture the local copy instead of `this`. The comment will say each task is written under its own lock, so I must confirm that CMonitorTask::Save guards itself. A task deleted during the write still appears in the file. That is acceptable only if every deletion path asks for a save, which I still need to check. I prefer this over shortening the lock inside a synchronous save, because the windows would still wait for the disk that way.

At shutdown the destructor calls Stop and then EndSaves before DeleteAllTasks. That order stops a late save from writing an emptied list. The header comment also asks the owner to call EndSaves at exit before deleting tasks. RunPass switches to RequestSave, and the main frame drops its own error message.

Tests should check the following:
- A RequestSave followed by WaitForSaves produces the file and returns the last result.
- A SaveQueue call covers earlier requests.
- A failing write reaches both the log and the desktop port.
- EndSaves writes pending saves and drops later requests.
- Destroying the engine with a request pending leaves the full list on disk.
- Editing or deleting tasks while a save runs neither deadlocks nor loses kept entries.